When one of the imo subcommand's criterion values is not a number, the command stops with a message such as "'abc' is not a valid floating point value". That message does not say which option held the bad text. Since --cr1, --cr2 and --cr3 each take three values, --cr4 takes two, and --cr5 and --cr6 take one, the user has to search the whole command line to find the typo. The refusal should name the offending option, for example --cr2, and keep the rest of the wording.

Today toInputs turns each text of the ImoOptions into an ImoField by calling the helper field. When imoField gives nothing back, field throws Refused with the message "'text' is not a valid floating point value". That stops the evaluation, in the same way the window's conversion error does. The helper only receives the text, so the message cannot say where the text came from. The other subcommands are moving toward refusals that name their option, so imo should do the same.

I will give field a second parameter that carries the option name and put "--crN: " in front of the existing message. Each call in toInputs passes the literal name of the option its field comes from. I considered checking these values up front with the shared decimal-number rule instead. I am not doing that, because imo accepts the window's style, with either a comma or a point, and the defaults such as "0,15" use a comma. The shared rule refuses commas, so these options should stay outside it, and the refusal should keep being raised by field. I will also update the comment so it says a value must be a finite number in either style. Whether imoField actually rejects non-finite text probably needs a look.

A test should pass a bad value in the second or third position of a multi-value option, such as --cr2 with "1,x,3". It should then check that stderr names --cr2 and the bad text, that the exit status is 2, and that stdout is empty. A second test should confirm that comma decimals still pass.